Callers that cap how large a file they will accept, such as layout files, rich-text markup and resource tables, today either read the whole file into memory before deciding or check its size some other way. They should be able to refuse an oversized file from its size alone, without reading it, and still learn that size so they can report the reason. Separately, names containing control characters should not count as plain relative names.

Right now getFileData opens the file, finds its length and seeks back to the start, then allocates a buffer of that length and reads all of it. A caller with a limit can only compare afterwards, once the memory is already spent. Some callers work around this: the markup parser goes through a separate file_size call, and the layout reader only checks the int cursor bound in setData. I want the cap to live in getFileData itself. I'll add a maxBytes parameter that defaults to no cap, so existing callers keep working. Once the length is known and valid, and before allocating, a length above maxBytes closes the file and returns null with *pSize set to that length. A plain miss still returns null with size 0, so callers can tell the two apart by checking size > cap. The header comment has to say this, and the callers need updating.

isPlainRelativeName should also reject any byte below 0x20 and 0x7f. An embedded NUL would cut the name short when the C library opens it. Tests should cover a file of exactly maxBytes, which must load, one byte more, which must be refused with the true size, an empty file, and names containing NUL or DEL.